Several platform source files each define their own file-local constant named kLayer for the PlatformRecorder layer tag. When these sources are merged into one translation unit, as a unity build does, the identical names probably clash. They should build that way too, while recording exactly the same layer strings as today.

In this file the anonymous namespace defines kLayer as "QQSdk". QQSdk::registerApp and QQSdk::sendRequest pass it to PlatformRecorder::shared().record. ShareService, Launcher, HostAvailabilityNotifier, PushServiceClient and ApplicationLifecycle each define their own kLayer the same way. An anonymous namespace only hides a name from other translation units. Once several .cpp files are concatenated into one, every kLayer lands in the same unnamed namespace and the definitions likely collide. I could wrap each file in a named namespace or move the tags into a shared header. Giving each constant a name based on its layer (kQQSdkLayer, kShareServiceLayer, and so on) is the smallest fix and keeps each tag next to the code that uses it.

The string values must not change. Anything that reads recordings by layer name, such as tests, still expects "QQSdk", "ShareService" and the rest. The longer names push some record calls past the line width, so those need rewrapping. A check should build with sources combined and confirm the recorded layer for registerApp and sendRequest is still "QQSdk".